On Windows, a repair never replaces the damaged file. The rename is refused because our own process still has the source file open. Repair should replace the file there as it does elsewhere. It must still leave the original untouched if another program changes or opens it first.

Today `checkSourceUnchanged` compares the remembered state with `stateOf(*heldSource, path)` and clears the sidecars. It throws if either fails. After that, `heldSource` stays open right up to the replacement. On Windows the rename is refused while any handle on the target is open, our own included. So the held source itself probably blocks the replacement. I'll add a platform constant beside `replaceFile` that says whether the target must be closed first. When it is set, the check resets `heldSource` just after confirming the file is unchanged, which is as late as possible. I don't close it unconditionally: where rename works with open handles, keeping the hold costs nothing. The file needs `file_replacement.h`, and each platform needs a definition of the constant.

The edge case is the gap between letting go and renaming. If another program opens the file in that window, the rename fails and the original stays. The outcome is still either the original or the repair, never a mix. A test should pin down that a Windows repair actually replaces the file. It should also check that a repair killed at any moment leaves an intact file showing either the damaged or the repaired content.